Keywords that code page 932 cannot hold exactly are altered on the way to the search address: the site gets a different query from the one the user typed. This happens from the command line, from the window, and when a keyword is saved to and restored from the settings file. Every keyword should reach the search exactly as typed, whatever encoding the result file uses, so that a harvest searches for what the user asked.

The run conditions are handed to the worker as code page 932 byte strings. A plain UTF-8 to code page 932 conversion drops or substitutes characters the code page lacks, so the query built from the keyword differs from the typed text. The fix I'm going with is for the keyword to carry those characters (UTF8ToCarriedAnsi, with CarriedAnsiToUTF8 back). A UTF-8 keyword beside the byte strings would be the other choice, but carrying keeps the byte-string contract the rest of the code relies on. The query builder then has to emit them as typed. A keyword the code page does hold must still give the same address as the plain conversion, byte for byte, so existing behaviour doesn't shift. The settings file stays in code page 932. For held keywords the stored bytes must equal UTF8ToAnsi; for the rest the carried form must come back exact. I still need to check that NormalizeKeyword leaves carried characters intact.

For the command-line test I'll reuse a shared table of keyword cases. Each case has the typed text, the expected query fragment and whether code page 932 holds it. The test runs harvest with each keyword under both cp932 and utf-8 encodings. The search fixture returns no results, so I expect exit code 1. After each run the test checks that exactly one new request arrived and that its line is the expected GET /search with that keyword part and the default condition parameters. The encoding choice must not influence the address.